The containment test calls the three estimation drivers (whole line, half line, bounded interval) through its own dispatcher. That dispatcher picks one by an integer support type, passes output parameters, and reads a raw integer outcome. It also silences diagnostics through a process-wide capture object held by the fixture. The estimation code is moving to a single entry point that takes the support and an explicit context for diagnostics and returns a result value. This test should drive that entry point so it checks the same code users call, with its diagnostics sent to the test's own log folder.

Right now `run_driver` builds a `Bounds` struct and branches on `support.type`. Type 0 goes to `estimate_normal`, type 1 to `estimate_positive` with `support.lower`, and anything else to `estimate_bounded` with both ends. The results come back through three reference parameters. The fixture holds `DiagnosticCapture silenced_{false}` to mute diagnostics for the whole process. The loop in `BoundsHoldTheTrueDistributionFunction` skips a request when `b.outcome == 0`, and otherwise checks P(X<x) ≥ L − slack and P(X≤x) ≤ U + slack.

The estimation API now has one `estimate()` that takes a `Support`, the position, both ends, the moments and an `EstimationContext&`, and returns an `Estimate`. The robustness test and the benchmark are moving to it, so this test should follow. I'll make `run_driver` turn the integer type into a `Support` through `support_from_index`. That should probably be a helper in the shared estimation support header, and I still need to check it exists there and returns something I can dereference. I'll pass `support.lower` and `support.upper` through unchanged and let `estimate()` ignore the ends a given support does not use. That replaces the local three-way branch. I won't keep the branch and call each new driver separately, because the point is to test the dispatch users actually go through, and duplicating it here would let the two drift apart.

Diagnostics now travel with the context, not with a global capture. So the fixture becomes a plain `TestWithParam`, and the test builds `EstimationContext context = context_for(log)` from its own `LogFolder`, once per test, reused for every request. The skip condition compares against `Outcome::none` instead of 0. The failure message prints `outcome_of(b)` so it still shows the numeric outcome code the other tests compare against. The three per-driver headers can give way to `estimation/estimate.h`.

Nothing about what the test checks changes. It uses the same grid positions, the same count range from 3 to `max_count`, the same slack of 1e-7, and the same containment inequalities. The one thing to watch is that the type-to-support mapping matches the old one: 0 is whole, 1 is half, and everything else is the interval. If `support_from_index` maps differently, or rejects indices the choices use, the test would quietly exercise the wrong driver. I'll confirm the indices the `SupportChoice` list uses against that helper before trusting the run.